The README's two tables of sample dumps, one for regular samples and one for erased samples, are maintained by hand and drift from the fixture data. The tables should be regenerated from the fixtures so the documentation always matches the samples the tests use.

This file already builds the fixture lists through sampleDumps() and erasedSampleDumps(), which group samples by type id. Each SampleDump carries fileName, typeId, make, partNumber and contents, and that is enough to produce one README row per sample. I plan to render each row as a markdown line of the form "| `file` | id | make: part | contents |". Then I walk the README line by line and treat any line starting with "| `" as a data row. At the first row of each block I emit the generated rows, and I drop the old rows. Header and separator lines don't start with a backtick cell, so they pass through untouched. This replaces rows in place and keeps the surrounding prose, which is simpler than introducing marker comments into the README.

There are edge cases. If fewer than two tables are found, the function returns the original readme unchanged instead of a half-rewritten one. A third row-block after the first two would be silently dropped, so the README should keep exactly two tables. Rewritten output always ends each line with a newline. Tests should check that the regenerated README matches the committed one, and that a README missing a table comes back unchanged.